The EXTA, QB and PROV brands carry the same hand-written encoder lambda in several brand tables. The copies differ only in their three switch-choice bytes, and the PROV copies also share a checksum step. Any fix to one copy has to be repeated by hand in every other. These brands should be shared, parameterised formats like the other families, and the bytes sent must stay exactly as they are now.

Today rows 59, 60 and 61 in this table each build their packet inline through own(). EXTA sends '!' D(id) ':' sw(...) D(in) '*' D(out) 0x0D. QB sends sw(...) D2(out) '<' Z2(in) 0x0D. PROV sends 0xBA, id, 0x01 0x04, sw(...), out−1, in−1, then sum(1, 7). The same bodies appear in the other brand tables, where only the sw letters or bytes change: V/W/A here against G/M/L, for example. bangText can't absorb EXTA because it has an opening and takes a single letter, not a per-switch choice. So I give EXTA, QB and PROV their own perOutput families that read the SwitchChoice from BrandFormat::t, the field the FF and BB frames already use, and I update its comment to match.

Each row then passes its existing triple through sw(), so no byte values change. A test should encode one call per switch kind for each of these rows and compare the result with the old packets, PROV's checksum byte included. EXTA must still emit no opening.